The width of the graph search's beam on the levels above the bottom one is fixed process-wide. It can only be changed through the global benchmark setter, so one caller cannot try a different width for a single query without affecting every other search in the process. We want the engine's search and batch-search entry points to accept an optional upper-level beam width for that call alone. When it is omitted, the current default applies. A width of zero is rejected with an Error. Results must match what the same width would give if set process-wide.

Today GraphManager::search walks the upper levels with a beam of kGraphUpperBeam unless the process-wide hook set_graph_upper_beam has changed it. That hook is meant for benchmarks. Setting it from a request path would leak the width into concurrent searches. So the width has to travel with the call.

My plan is to give GraphManager::search a trailing `beam` argument that defaults to 0, where 0 means "use the default". Existing callers then keep compiling unchanged. In NorvaneEngine, search_with_filter_and_ann and search_batch_with_filter_and_ann each take an optional upper_beam. graph_search takes a plain integer in which 0 again means default, and it passes that down to the graph. A small helper, check_upper_beam, throws "ann_upper_beam must be at least 1" when the caller passes an explicit 0. It runs at the top of both public entries, even when use_ann is false or the query is exhaustive. That way a bad argument is reported the same way on every path, not only when the graph happens to be used. The batch ANN path forwards the width to each per-query search. The header comments on both sides need to describe the new parameter.

For tests, the graph-level hooks test should show that a beam of 1 asked of one search behaves exactly like the process-wide setting of 1. I count the upper-level nodes scored through set_graph_walk_counts: everything except level 0 should equal the count recorded earlier with the global beam at 1. Then I set the global beam to 1, compare that search's hits with the per-call result, and restore kGraphUpperBeam afterward. At the engine level, I check that a width of 0 throws from both entries, including batch with use_ann false. I also check that widths of 1, 3 and 500 each still return k results. One pre-existing EXPECT_EQ in the same test file also gets rewrapped onto a single line.